The editor's link to the browser program can be made to grow without limit. Frames that must arrive, such as resource answers, are always taken into the outbox even past its cap. Each resource request the program sends is answered at once, however many arrive or however long the path is. A page that asks again and again, or a program that stops reading, can therefore make the editor's memory and message-thread time grow without bound. I want the outbox held to its cap. I want resource requests limited in how many can wait, in path length, and in how fast their answers go out.

Today `Outbox::add` takes every frame. When `bytes` passes `maxBytes` it drops the oldest events from the second frame on, but it never drops a non-event frame, so a stream of answers piles up past the cap. I'll make `add` return false and take nothing when the frame can't fit even with every droppable event gone. To check that cheaply I keep `keptBytes`, the unsent bytes of non-event frames. `wrote` lowers it when the front frame is not an event. The front frame is never dropped even when it is an event, so its unsent remainder (`bytes.size() - sent`) counts against the cap too. A single frame larger than `maxBytes` is then refused outright. Callers have to react: an event that doesn't fit is traced and let go, while a must-arrive frame that can't be queued means the program has stopped reading, so the link ends.

For requests I'm adding a `Requests` queue instead of answering inline. It refuses past `capacity` or when a path is over `maxPathBytes`. Answers are paid from a byte budget that refills at `bytesPerMs` up to `burstBytes`. I chose a budget over a plain count because one large resource and many small ones should cost what they weigh. `next` only needs `available` to be positive, so one answer may push it negative. `waitMs` then reports how long until that debt is repaid. `refill` does nothing on the first call except record the time. It takes the larger of the old and new time, so a clock that runs backwards never adds budget.

Tests should pin down several things. Non-event frames over the cap are refused and leave `bytes` unchanged. Events are dropped to make room. A partly written front event counts against the cap. `keptBytes` falls as non-events are written. The queue refuses at 64 waiting and at an over-long path. `next` refuses once the budget is spent, and `waitMs` gives the refill time for the debt.